Setting up each row of a textured quad (where the row's visible columns begin and end, and the 16.16 source position at the first column) is done one row at a time in scalar doubles, for every quad, on every processor. On processors with AVX2 this set-up should be computed for several rows at once, for every sampling mode and blend. The results must match the plain set-up bit for bit, including half-way roundings, extreme scales and degenerate placements, so a picture never differs depending on the processor it is drawn on.

Today DrawRows handles each row in its band on its own. It takes the row centre y + 0.5, forms uBase and vBase from map.uy, map.u0, map.vy and map.v0, and narrows [left, right - 1] with Span for u and then for v. If a row survives, it truncates first and last to from and to and calls Fixed on the u and v at from's centre. The vector loops are only considered when VECTOR_LOOP holds, which means linear sampling and a blend other than None. Nearest, thresholded and plain copies get no vector help at all, although they all share this same row set-up.

My plan is to pull that per-row body out into RowStart, which returns a small TRowStart (any, from, to, u, v). DrawRows then fills an array of starts for the band. It tries RowStartsVector first and falls back to RowStart row by row. Because the set-up serves every sampling mode and blend, vectorLoops becomes just RasterVectorLoops(). I need to check that the run drawing still gates itself on VECTOR_LOOP so the linear-only loop isn't reached from nearest sampling. Outside the AVX2 build, RowStartsVector simply returns false.

In the vector code, four rows sit in the four double lanes. The key requirement is rounding identity, since the start decides every pixel's sampling position. So I repeat the plain arithmetic one operation at a time, as separate multiply and add intrinsics with no fused multiply-add. I can't use _mm256_max_pd and _mm256_min_pd because their NaN behaviour differs from std::max and std::min. Instead I build MaxAsStd and MinAsStd from an ordered less-than compare and a blend. Those keep the first operand unless the comparison is true, which is what the standard functions do. SpanLanes is meant to follow Span: the zero-step test on base within [0, size), the division of (0 - base) and (size - base) by the step, the swap for a negative step, then floor(from - 0.5) and ceil(to - 0.5) folded into first and last. I still need to read Span side by side to confirm each step matches.

FixedLanes has to reproduce Fixed: scale by 65536, clamp to ±9e15, round half away from zero, and give 0 for NaN. Since the clamp keeps values below 2^53, truncating toward zero is exact, and so is the leftover fraction. That means comparing the fraction with ±0.5 gives the half-away rounding without a second rounding error. The final conversion to int64 happens per lane in scalar code. I should confirm this clamp and NaN rule against Fixed itself.

Lanes whose rows have no columns may hold anything after _mm256_cvttpd_epi32. That is harmless because the movemask of the two inside masks decides which lanes are reported, and the others get {false, 0, 0, 0, 0}. When the row count isn't a multiple of four, the last group still computes four lanes but writes only count of them. The header promises at most eight rows, which has to agree with the starts array sized 1 << RASTER_BAND_SHIFT.

For tests, the existing pixel comparison between plain and vector drawing should grow. Every fifth round should switch to other samplings, thresholding and the None blend. Some rounds should scale the map by 1e7 and 1e-7 so that Span and the clamp in Fixed hit extreme values. A direct test should also compare RowStartsVector with RowStart row by row. It should cover u and v exactly half-way between 16.16 steps, column bounds on whole numbers, and mirrored, quarter-turned and degenerate maps. It should skip when the processor has no vector loops.